The JSON config editing code reports its failures in hard-coded Chinese. This covers overlapping edits, an edited file that does not read back as intended, and an existing config that is not an object. Users running the tool in another language get messages they may not be able to read. These errors should follow the same translated message catalogue that the rest of the setup flow is moving to.

Today the editable-JSON code throws three literal Chinese strings. The edit-applying loop throws EditCheckFailed when an edit's start falls before the cursor, meaning the edits overlap. textHolding throws EditCheckFailed when the edited text, parsed back with parseJson5, is not sameJsonValue as the intended value. jsonObject throws SetupError when the existing document is not an object. The other client files (Claude, Codex) are already switching their messages to translated keys through model/messages.h, so this file is the odd one out.

I'll include model/messages.h and replace each literal with translated(...) under keys in a files.* namespace: files.edit.overlapping, files.edit.does-not-read-back and files.config.not-an-object. The conditions and exception types stay exactly as they are; only the text changes. None of these messages interpolate values, so no parameters are needed. The catalogue probably needs entries for these three keys in every supported language, and that still needs a check. A test should trigger each failure and assert that the message matches the catalogue entry rather than a raw key or the old literal.